At narrow window sizes the overview squeezes content until it no longer reads. App cards stay in as many columns as the width allows, even when their figures need more room than each card then gets. The app list shares its width purely by fixed proportions, so at tight widths numbers get cut off. I want cards to drop to fewer columns when their figures would not fit. I want each list column kept at least as wide as its content needs. When room runs out, the app title should give way first, and after that the less important number columns should disappear in a fixed order. The table should still fill its full width.

The list today splits its width by the weights 24:14:10:9:9:9:8:8:7 and nothing else. At a few hundred pixels the revenue, installs or crash figures end up narrower than their text. The card grid has the same problem: its column count ignores how wide the figures actually are. Both are layout decisions that can be written as pure functions of the available width and what the content needs. That lets me test them without building widgets.

For the grid, `veyra::gridColumns(width, figures)` should give up columns whenever figures need more than 290, with the gaps between cards counted. Below that it keeps the normal count. It never goes under one column, even when the figures are wider than the whole grid. The 590-wide case is the one to test carefully. Two columns look as if they fit, but once the gaps are taken off each card gets only 288, which is short of 290, so the answer is one column. The cases to pin down are 900 wide with 280 figures giving 3, 1000 with 400 giving 2, and 300 with 400 giving 1.

For the list, `listColumnWidths(width, needs)` starts from the weights. Any column that would fall below its need is raised to its need. The app column absorbs the shortfall first, because its title can elide. If that is still not enough, eCPM, active devices, ANR and rating are set to width 0, in that order, until the remaining columns fit. The test uses needs of 120, 90, 100, 80, 70, 100, 60, 60, 60 and checks three things. Every visible column is at least its need. The hidden columns are exactly the expected prefix of the drop order. The widths sum to the full width, so no gap is left and nothing overflows. At 760 all columns show. At 700 only eCPM goes, at 610 active devices goes too, and at 450 all four are dropped. The view then has to feed real needs, measured from the drawn texts, into this function whenever it resizes.